When the serial line is lost while connected, the polling error report reappears a moment after every dismissal. The operator is trapped in a stream of identical dialogs and can hardly reach "Disconnect". The same failure should be reported once, and reported again only after a success or a new connection.

The report gate currently only skips runs while its modal report is on screen. The report runs its own event loop, so the poll keeps firing inside it, and those runs are skipped. Once the operator dismisses it, though, the next failing tick raises a fresh report. With a hung-up pty that repeats indefinitely. Instead of stopping the timer, which would lose recovery, I'll have the gate remember that the current failure was already reported. Runs still execute, and failures are swallowed silently until a run succeeds. A new connection also counts as news, so btnConnectPortClick rearms the gate even if the last poll failed.

The WindowPty test previously waited for at least two reports. It should now expect exactly one report. After serving for a while, the count must still be one, no reports may arrive while one is shown, and Timer1 must still be active. The gate's own test should walk through a sequence of fail, succeed and rearm steps. It checks the report count after each step and that every failing run still executed.